The tests for the main window run and the emulator-directory dialog have accumulated clutter. One test builds an `EmulatorDirectoryDialog` only to check its caption, prompt label and tooltips. The next test builds the same dialog again to exercise it. The whole-run fixture records the right-hand tab names but nothing reads them. A small hand-written prefix helper duplicates what the standard string type already offers. I want these tests to be shorter and easier to read, with no loss in what they check about the dialog's texts, its validation message or the whole-run outcome.

Right now `CarriesItsCaptionLabelAndTooltips` creates its own `EmulatorDirectoryDialog` with a fresh `RecordingFeedback`. It then checks the title "Quorvex 1.2" and loops over every `QLabel` looking for the prompt text. It also checks the edit's tooltip and reads each of the three buttons' tooltips in a separate statement. `AcceptsTheDirectoryTypedLooselyAndStaysOpenWithout…` constructs an identical dialog just before typing a path. Folding the static checks into the start of that test removes a duplicate setup and keeps every assertion.

While merging, I will make two changes. First, I will check the text of the first `QLabel` from `findChildren` directly instead of using a found-anywhere flag. That is stricter, because it assumes the prompt is the first label created. That is probably true today, but the dialog's constructor still needs a look. Second, the three button tooltips become a small table of object name and expected text iterated in one loop. An alternative is to keep the separate test and only share a fixture. I prefer one test, because the caption checks are cheap and belong to the same dialog instance.

In the whole-run test, the fixture fills `rightTabsAtStart` on quit, but no assertion reads it. I will drop the member and its filling loop, and keep `currentRightTab`. The free `StartsWith` helper can give way to `std::string::starts_with`. That relies on the project building as C++20, which I should confirm in the build settings. The two `versionPane` expectations collapse into one condition, starting with "Mame " and longer than 5. This costs a little diagnostic precision on failure, but nothing in coverage.

The remaining edits are line-wrapping only: the `mame` message comparison in the non-Windows branch and the `unnamedButtons` concatenation. The tests should still pin down the same facts. These are the dialog's exact title, label and four tooltips. The dialog must stay open with one exclamation message when the directory lacks the executable, then close and return the path once the user corrects it. The first and fourth whole-run messages must start with the expected warnings.